The records that apply writes with -o or -f are not enough for a production line. A row does not say which port the module was on, which profile was used, or which version of that file. It does not say what the module held before the profile was written. The module count starts again with every run, and a single apply is counted as 0. A bench that sets up a row of modules also needs each passing module to get the next address in turn, which should be asked for with --address-from N. Each record should then show the address that module was given.

Today an ApplyRecord carries the time, a module number, the random identifier, the exit, the final station and the settings read at the end. RecordHeader and RecordText turn these into a CSV row or a JSON line. The number is 0 for a single apply and 1, 2, ... under --repeat, and it counts only within the current run. If a file named by -o is kept across runs, its rows therefore number the modules again from 1 each time. No row names the port or the profile, and no row shows what the module looked like before the profile touched it. That makes it hard to trace a module or to tell a changed profile from an old one.

I am adding port, profile, profile-hash and address-given to the record, plus a full set of before-settings. The hash is the first 8 hex digits of the SHA-256 of the bytes LoadProfile has already read. Taking it there means it describes the very bytes that were parsed, not a second read of the file. The profile column keeps only the file name, and the port comes from session.Label(), as the messages give it. In CSV the before-columns come first, each named "before:" plus the field name, and the after-columns follow under the plain field names. In JSON the result becomes two objects, "before" and "settings". To get the before values, ApplyOnce calls ReadEndSettings once the identifier is read and moves the result into before. It does this only when a record is wanted. If the identifier read fails, before stays empty, so I fill it with unknown values for every profile field. That keeps every CSV row as wide as its header.

To count across runs, the record sink opens the existing file before appending and counts its newlines. For CSV it subtracts the header, clamped at 0. For JSON each line is one module. ApplyOnce then receives Kept() + number. The single apply becomes module 1 so it matches the count. The "module N:" prefix in messages now depends on args.repeat and not on the number being nonzero, so a single apply still prints no prefix. A file whose last line was cut short would be miscounted by one. I accept that rather than parse every row.

For --address-from, I would rather not teach WriteSettings or ApplyOnce about addresses. Instead each module gets its own copy of the profile. Any address setting in the copy is dropped, and the given address is appended last, so the module moves only after everything else has been written. The counter passed goes up only when a module passes, so a failed module leaves its address to the next one. Under --repeat the loop stops with a note before waiting for a module once the next address would go above device::kMaxAddress. For a single apply I still need to check that the argument parsing bounds N itself.

In the other files the simulator now starts with seed 1 unless a test passes its own, so the modules' identifiers, and with them the records, compare alike from run to run. There is a test, applyGivesAddressesInARow, for the addresses.

The tests should pin down several things. The new header and row columns should appear in CSV and JSON, including a null address-given when the option is absent. The before values should differ from the after values. The module count should continue when a second run appends to the same file. Addresses should go N, N+1 across passing modules and skip none when one fails. The bench should stop at the highest address.